Opening a very large stylesheet (thousands of divs, well over a megabyte) is slow, because the whole file is read line by line on a single thread. Large files should be read faster by splitting the work across threads. The result must not change in any way. A file must produce exactly the same records, and a faulty file must be refused at exactly the same line number as before. Windows-1250 files, including font names in the body, must still decode correctly. Every div left at the box defaults must still share one box in memory, as it does now.

Today the reader makes one pass. It works out the file's encoding, checking whether it is UTF-8, Windows-1250 or neither, and turns the raw bytes into text in 64 KiB pieces while the pacer runs. Then a `LineReader` walks the lines from the top. Each error is reported by `failedLine()` against a running line number. Each div record is made by copying a blank record, so a div at the box's defaults shares the box of the one record all others copy. For a file of ten-line divs at this size, that is all serial work, and the second half of the file could be read alongside the first.

The first obstacle is the encoding. The second half cannot wait until the whole file has been classified, so I add a state for a file whose encoding is not known yet and is assumed to be UTF-8. While text is being converted in that state, it is also checked for UTF-8 in the same pieces, quickly when eight bytes have no high bit set. If the check fails, the assumed reading gives up with no result and the ordinary path takes over.

The second obstacle is where the second thread starts. It must begin at the first byte of a line, exactly as the reader from the top would reach it, so `LineReader` needs a way to start at a line. It also needs to say which line it is on and whether that line starts at a given byte. That lets the two halves be joined and lets the second half's line numbers be shifted by the first half's count. The hard case is a boundary that falls inside a div, or a div that only turns out to be a duplicate once both halves are joined.

Boxes are the third issue. If both threads copy the same blank, they contend on one shared pointer's reference count. So each thread copies its own blank whose box has been kept apart. After that, a record whose box values equal the defaults record's box takes that record's box again, so the sharing that `sharesBoxWith` relies on still holds whichever thread made the record.

The tests should pin all of this down. A stylesheet grown to at least 15000 divs and over 1 MiB must read back equal to what was written, in every form. Every div must share the defaults box exactly when its box is empty. Faults in ten-line divs must be reported at line 1003 when they fall in the first half and at line 90003 when they fall in the second half. I also build a file padded so that its middle byte starts a second copy of div 5999, and it must be refused at line 60001. Finally, the Windows-1250 case gains a font-family line holding byte 0xD5. That line must come back decoded as "Ő Serif" in the body, so a font's name is treated as text that needs decoding like any other value.